The merge benchmark takes table counts on the command line but accepts anything. A typo, a stray word or a negative number is silently turned into some count, often zero, and the run goes ahead with meaningless sizes. Bad arguments should be rejected with a clear message and a nonzero exit before any work starts.

Today main creates the temporary folder under temp_directory_path, prints the table header and only then fills sizes, using std::atoi on each argument. atoi gives no error signal. "abc" becomes 0, "12x" becomes 12, and negative or huge values pass straight through to Build. The benchmark then runs with sizes nobody asked for, and the output looks valid. I'll parse each argument with std::strtol and its end pointer. An argument is rejected if nothing was consumed, if trailing characters remain, or if the value is outside 2 to 100000. The lower bound is there because tiny counts make no sense for a merge timing. The upper bound keeps the cast to int harmless and stops absurd runs.

I'm moving the parsing to the top of main so a bad argument exits with status 2 and a stderr message before the folder is created and before the header prints. That way nothing is left behind in the temp directory. It also needs <cstdlib> and <cstdio> included, which I should check. With no arguments the defaults 250, 500, 1000 stay. Worth checking by hand: "abc", "5x", "1", "-3" and "100001" are each rejected, and "2" and "100000" are accepted.